When a file given on the command line can't be opened, the program exits without ever showing a window. The only feedback is the message box, and its wording doesn't match the rest of the program's messages. The casts in the app should also use the same form as the other code being updated.

Today GetMainFrame turns GetTopWindow() into a CMainFrame with wxDynamicCast. The same kind of cast is being switched to plain dynamic_cast in the view, printout, dialogs, doc manager and tests, so I'm converting this one too. Both return null when the top window is not a CMainFrame, so callers of GetMainFrame behave the same either way.

In the FileOpen branch of InitInstance, the app calls CreateDocument with line.m_strFileName. If that returns null, it shows an exclamation message box ending in 「開けません。」. The program then ends with no window at all, so that message is the user's only explanation. I'm changing the wording to the past tense, 「開けませんでした。」, because it reports an attempt that has already failed. I'm also adding a comment saying the box is the program's last word before it exits.

The file name stays inside the brackets, and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. If a test checks the exact text of this box, it will need the new string, and it should still confirm that the box appears only when opening fails.